The platform layer exposes IUnknown, IClassFactory and IDispatch to C and C++ callers, but not type libraries or type information. Today the crypto module registers its type library by writing registry keys by hand. Callers need ITypeLib and ITypeInfo with their Windows layouts, plus LoadTypeLib and RegisterTypeLib. The C header's layouts and vtable slots must agree with the C++ ones, and a test should confirm it.

The layout test builds an expected text from C++ sizeof, offsetof and Slot values for known types and constants, and compares it with what the C program prints. Now that the public C header declares ITypeLib, ITypeInfo and the description structs, both sides have to report the same numbers. Otherwise a C caller could read TYPEATTR.cFuncs or call ITypeInfo::Invoke at the wrong place. So the C++ side also includes platform/com/typeinfo.h, and it adds lines in the same order, with the same names, as the new printf calls in the C program.

I don't check every field. I pick ones that expose likely drift. typekind and cFuncs sit after the GUID and LCID fields, and oVft and wFuncFlags sit after enums and shorts, so padding shows up there. lpvarValue is in a union. paramdesc is in ELEMDESC's anonymous union after TYPEDESC, which is itself a union plus a VARTYPE. The whole-struct sizes catch trailing padding. For vtables, Invoke and ReleaseVarDesc sit near the middle and end of ITypeInfo, and FindName and ReleaseTLibAttr near the end of ITypeLib. A slot that is missing earlier in the vtable should shift at least one of them. The lines go right after the vd* constants, and the SysStringLen lines stay after them.